The sources do not follow a consistent layout. Some function bodies sit on the same line as their signature. Some loops put their body on the loop line. Some calls run past the line width the rest of the code keeps to. The TreeView code, the rich text box, the record file helpers and several tests all mix these forms with the multi-line style used everywhere else. The code should be brought to one house style, so that the formatter leaves files unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In the tree view file, several accessors sit on one line each: IndexOf, Key, NodeTag and NodeImage each return a role value from column 0, or a default when the node is null. The recursive forget loop and the renumbering loop in RemoveNode put their bodies on the same line as the for. The mouseMove emit in mouseMoveEvent is one long line. Short setters such as setNodeTag already use a braced body with a guarded single statement. So the file mixes two conventions. The formatter's settings probably disallow single-line function bodies and same-line loop bodies, and they cap the line length. The current code was written before those rules or never run through them.

The cleanest fix is to run the project formatter across the whole tree rather than hand-edit this one file. The same pattern appears in the rich text box, the record reader and writer, the path helpers and the tests. Formatting only TreeView would leave the inconsistency in place and make the next format run noisy. I accept the formatter's choices even where they look a little odd, such as splitting chained test row streams onto separate lines or wrapping the lambda-only row call. Tuning the configuration to avoid those is a separate decision. Bracing the loop bodies by hand is another option, but the formatter would not keep it consistent, so I leave the loops unbraced and only move the bodies to their own line.

Edge cases are about semantics, not layout. Every ternary, null check and the static_cast<int>(i) + 1 renumbering must stay as it is. The std::erase_if pass and its comment about staying linear stay untouched. The emit keeps its argument order: buttons, shift code, x, then y. Nothing outside whitespace may move, and comments must stay beside the code they describe.

For verification, no new test is needed. The existing suites should pass unchanged: the tree view tests for refused nodes and key order, the cp1252 round trip, and the preferences encode/decode tests. A second formatter run should produce no changes, and that is what confirms the tree is settled.